The junk page's clean step delivers its result to the main thread with a hand-written guard: check that the model is still alive and that this clean is still the current one, then apply. The result of a clean that was stopped should be dropped the same way other runs drop theirs. Two clean-result paths should not be able to drift apart. Scanning should keep showing what it found when the user presses Stop.

Today clean() posts its result with platform::Dispatch::mainAsync. Inside, it checks the QPointer model and cleans_.isCurrent(generation), then calls cleanEnd and emits noticeRaised through model->. This duplicates logic that cleans_.deliver(cleaning, model, fn) probably already owns: the liveness check, the generation check, and dropping a stopped run's result. So I route the clean result through cleans_.deliver. The callback can then call cleanEnd and emit noticeRaised directly. For that, the run lambda has to capture this as well as model. Using the raw this is acceptable only if deliver runs the callback on the main thread and only after confirming that model is still non-null. I need to check that in RunSlot's deliver. The worker thread dereferences this only to reach cleans_ and pass the callback along.

Scan stays on the manual path on purpose. Stopping a scan ends it early and shows the partial nodes, so only a superseded generation should be dropped there. Switching scan to deliver would discard partial results. I'm adding a comment so nobody "tidies" it later. Tests should pin four things. A current clean calls cleanEnd and raises a notice when there are failures. A clean superseded by a newer one delivers nothing. A stopped clean delivers nothing. A stopped scan still shows its partial nodes.